The catalog event headers forward-declare the record type inside the `catalog` namespace. The record type itself is probably declared at global scope, so the two names don't match. Callers passing a real record to the notifier or listener methods then fail to compile. Both spellings should name one type.

Right now `VX_EVENTCATALOGLISTENER` and `VX_EVENTCATALOG` take `const catalog::CatalogRecord&`, backed only by a forward declaration inside namespace `catalog`. If the real struct lives at global scope, as it probably does, that declaration introduces a second, never-completed type. A global record then can't bind to `notifyAdd`, `notifyUpdate`, `entryAdded` or `entryChanged`. I'll forward-declare `CatalogRecord` at global scope and put a using-declaration inside `catalog`. The catalog code keeps writing `catalog::CatalogRecord`, and both spellings resolve to one type.

The other option is moving the definition into the namespace, but that touches every user of the global name. Because the parameter type stays identical, subclasses whose overrides use either spelling still override. Any other header that separately declares `struct catalog::CatalogRecord` would clash with the using-declaration, so that still needs a look.

A test should pin three things. A listener spelling the type either way receives `entryAdded` for each `notifyAdd`. `entryChanged` gets the index passed to `notifyUpdate`. A listener registered twice is called twice.